Each call into the wifi link and the LCD text routine makes the caller cast its record or string to a byte pointer and pass a hand-written size. Every game file repeats these casts, and some keep small wrapper helpers just to hide them. Each idle thread also rolls its own empty loop, and they do not all behave the same way. The wanted outcome is for callers to send and receive whole records, and draw plain strings, with no casts or sizes at the call site. Idle threads should go through one shared kernel idle routine, so there is less room for size mismatches and one consistent idle behaviour.

Right now this file casts `&received` to `uint8_t*` with `sizeof received` for `ReceiveData`. It casts `&gamestate.player` the same way for `SendData`, and it casts the games-won digit string for `LCD_Text`. The pointer and the length are supplied separately, so nothing ties the size to the object. Other files do the same thing through their own `Bytes` or `Text` helpers. The idle threads differ too: this file spins with an empty `for (;;)`, while another file yields in its loop. I want record-typed send and receive calls that take the object itself and work out its size. I also want `LCD_Text` to accept a `const char*`, so no call site needs a cast or a size. Every idle thread will call `ZOLKA_Idle()` so the behaviour lives in one place.

These call sites must keep their return-value checks exactly as they are, which means `result < 0` and the comparisons against -1 or 0. So the record calls need to return the same codes the byte calls did. Each file's local `Bytes`, `Text` and `IdleForEver` helpers have to go. I still need to check that the wrappers only accept plain trivially copyable records. A test should confirm that the number of bytes sent or received matches `sizeof` for the types in use: `GameState_t`, `SpecificPlayerInfo_t`, `Game_t`, `uint8_t` and `uint32_t`.